The keyboard notifications are too thin to animate against. Today "will show" and "did show" (and the hide pair) are posted back to back in the same call, so nothing happens between them. The user info holds only the end frame, and that frame is already turned to match the interface orientation. Apps that slide their content with the keyboard need the pair to bracket a real slide on the app clock. They also need the begin frame, end frame, duration and curve, with frames in screen coordinates as usual. A small helper should give the keyboard's size in interface terms. Showing the keyboard again mid-slide must still give a clean sequence of notifications.

Today the text input fixture only captures the end frame from each notification. Both show notifications land in one call to becomeFirstResponder, and both hide notifications land in one call to resignFirstResponder. The old test checks for all four names right after those calls and expects two captured frames. So the keyboard appears and disappears instantly, and its "will" and "did" mean the same moment. Keyboard::frame() in landscape reports a rect already laid out for the interface, Rect(0, 320 - 162, 480, 162), instead of the screen's own axes. A client that moves views over the animation has no duration, no curve and no start point to work from.

I want the "will" notification posted right away with a full user info dictionary: KeyboardFrameBeginUserInfoKey holding the off-screen rect Rect(0, 480, 320, 216) on the small portrait screen, KeyboardFrameEndUserInfoKey holding Rect(0, 264, 320, 216), KeyboardAnimationDurationUserInfoKey equal to kKeyboardAnimationDuration, and KeyboardAnimationCurveUserInfoKey as 0. The "did" notification should come only once the clock has passed that duration and the main run loop has drained. I could keep posting "did" at once and just add fields to the dictionary. But then the bracket is a lie, and a client that waits for "did" to finish its own layout would run too early. Tying it to the test clock also keeps it deterministic, since nothing advances unless the test calls clock.advance.

For frames, I'll keep them in screen coordinates and let clients turn them. In LandscapeRight the small screen's frame becomes Rect(0, 0, 162, 480). On the large screen in LandscapeLeft it becomes Rect(768 - 352, 0, 352, 1024), and portrait stays Rect(0, 1024 - 264, 768, 264). Mirroring the usual convention means a client needs an orientation-aware way to read it. That is why I'm adding keyboardSize(info), which gives Size(480, 162) and Size(1024, 352) in those landscape cases. Given a dictionary with no end frame it gives an empty Size rather than failing.

The edge cases need care. Moving focus from one field to another while the keyboard is up must still post nothing. If the keyboard is asked to show again while it is still sliding out, the slide out has to finish first. The log then reads will-hide, did-hide, will-show, did-show, never a second "will" stacked on an unfinished slide. The hide's end frame is the off-screen Rect(0, 480, 320, 216), and Keyboard::isVisible() turns false at the "will" moment, not the "did". A pending "did" has to be dropped or flushed when a new slide starts, which the scheduling code will need to handle.

The fixture changes shape too. Instead of pulling out one rect per notification, it keeps the whole user info so tests can read any key. The test about a focused field that goes away now sees KeyboardWillHideNotification as the last entry, because "did hide" waits for the clock. That test still checks that the keyboard is hidden and there is no first responder. I should probably check other tests and the example host for any that expect "did" right after focus changes.

The tests should pin down several things: the exact moment "did show" arrives, which is absent at duration minus 0.01 and present after the next 0.01; every key in the dictionary; screen-coordinate frames across both landscape orientations and both screen sizes; the size helper, including the empty case; and the ordering when the keyboard is shown again mid-slide.